When a bound export declares a "c" letter (a callback) and the script leaves that argument off, the call goes through anyway and the native code ends up calling address 0. Such calls should be refused while the arguments are converted, with the same message a null gets: "Letter \"c\" of argument N needs a callback, not Empty". A "p" left off should still pass 0.

An explicit number, null or text for a "c" letter is already refused during argument conversion, and the variables keep their values. Leaving the argument off takes a different route. Missing trailing arguments are probably filled with a zero before, or apart from, the per-letter conversion, so the check that rejects Empty for "c" never runs. The export then receives a null function pointer and calls it. I would rather route every missing argument through the same conversion as an Empty value than add a separate arity check. That keeps one message, the "not Empty" wording, for both null and a left-off callback. It also keeps "p" unchanged, since Empty already converts to 0 there, and a null pointer is a legitimate thing to hand over.

The tests need to cover more than the simple case of the final argument being left off, as in byC(1). The last letter of a signature is the return type, so "iicii" has a callback as argument 3 with further letters after it. Calling it with one argument should name argument 3, not a later one. "ci" with no arguments at all should name argument 1. A "p" left off must still reach the export and return 7. The comment above the test also needs to say why this matters: a callback left off would be called at address 0.